When a match is played from the front end, the menu pointer isn't always back where the user left it afterwards. Each match path (main menu option, exhibition, match-day frame setup) handles closing and reopening the menu screen differently, or not at all. All of them should restore the pointer the same way.

Right now option 56 in DoMainMenuOption calls UninitMenuSystem, plays the match, and calls InitMenuSystem, but it never saves or restores the pointer. RunExhibitionMatch keeps its own local copies of GetPointerX and GetPointerY around the same pair of calls. SwFrame_CreateWhole has a third path. It checks IsMenuSystemOpen, stores the position in SwFrame.menuPointerX/Y, calls UninitSetOfMenus, and uses a menusClosed flag so that SwFrame_DestroyWhole can reopen the menus and put the pointer back. Because of that, a watched match-day fixture behaves differently from an exhibition, and the main-menu path loses the pointer.

I'll add one pair of functions, CloseMenusForMatch and ReopenMenusAfterMatch, that keep the position in gFront. Both existing callers will use them. GameMain will install them as MenuSystem's uninit and init hooks, which probably replaces the swframe workaround, so I'll remove that block and its FrameState fields. The saved coordinates have to be written by the close call before UninitMenuSystem runs. One open question is whether anything still relies on IsMenuSystemOpen being true during CreateGameEnvironment. A test should play each kind of match and check that the pointer comes back at the same coordinates and that the menus reopen exactly once.